When creating a new item fails, the user loses everything they typed into the form. The next time they open the new-item form it is empty again, preset only to the project. The form should come back filled with the answers from the failed attempt, so the user can fix and retry rather than retype everything.

Today StartForm always builds a fresh work::NewItem holding only Project, then calls s->NewForm over it. Once a creation request fails, its answers exist only in that request. The ErrMsg that reports the failure is getting an optional work::NewItem draft, so the error path can carry the answers back. I will keep a std::optional<work::NewItem> draft on the Model. The ErrMsg handler probably needs to copy m.draft into it. StartForm then seeds newItem from the draft when there is one, and from the project otherwise. A plain optional copy is enough here. The form mutates newItem through the shared_ptr, and I do not want that aliased with the stored draft.

I reset draft only after NewForm succeeds. If building the form fails, the answers survive for the next try. One thing still needs a look: a draft overrides the project argument, so its Project wins even if the user has since moved to another project. Tests should check three cases. A failed creation followed by reopening the form shows the earlier answers. A successful reopen clears the draft. A NewForm error keeps it.